The rotation, scale and translation animation tracks each carry their own copy of the same logic: reading the key times and values from the file, cleaning up when the record is cut short, and finding the two keys around a time. Only the value type and the way the keys are blended differ. Any fix to reading or key lookup must be made three times, and the copies can drift apart. I want one shared path for reading and sampling keys, while every track reads and evaluates exactly as it does now.

Right now each track's constructor calls ReadKeyTimes with its own per-key byte size, 16 for rotation and 12 for scale and translation. It then calls one of two ReadValues overloads with GetKeyCount(), and clears m_times if anything fails. Each Evaluate calls FindKeys and indexes m_values. The rotation track conjugates and slerps its two keys. Scale and translation both go through a local Lerp. The only real differences are the value type, the float count per value (4 or 3) and the blend. Scale and translation share even the blend.

So I will put the reading and sampling in a base class templated on the value type. It reads the key times with a stride of 4 times the float count, sizes m_values from m_times, and reads each value from a float array. Its Sample hands back pointers to the two bracketing values plus the fraction. A compile-time float count, specialised for quaternions, keeps the byte sizes the same as today's 16 and 12. I prefer a templated base over a templated free reader because it keeps the values and the lookup together.

Scale and translation get a shared intermediate class that does the linear blend. Each Evaluate then only builds its matrix. The template is defined in the source file, so it needs explicit instantiation for both value types.

On a short read of values, both arrays are now cleared. When ReadKeyTimes itself fails, the constructor returns without clearing m_times, so I still need to check that ReadKeyTimes leaves it empty on failure. I also need to confirm that GetKeyCount() equals m_times.size().

Tests should cover:
- reading each track kind from a well-formed record;
- a record cut off mid-values, which should report not-read with no keys left;
- evaluation at a key time and halfway between keys, with the rotation result checked against the conjugated slerp.